Two tests read the tool's cycle summary ("… N Transponder geschrieben, M fehlgeschlagen, …") from its error output, and each does it by hand. One jumps a hard-coded 26 characters to reach the failed count. I want one shared way to get that count, so neither test depends on a magic offset and both read the summary the same way.

Today the soak test searches errText for " Transponder geschrieben, " and calls std::atoi at that position plus 26. 26 is the length of the marker, but nothing ties the two together, so changing the marker would quietly break the parse. The CycleReaderFaults test only checks that the marker is present. I am putting a small helper, FailedInSummary, next to BlockValue in the vesmor::test helpers. It finds the marker and returns the number after it as std::optional<int>, or nullopt when there is no summary. The offset comes from sizeof on the same constexpr array minus one, so the marker and the skip cannot drift apart. std::atoi needs <cstdlib>.

The soak test then compares *failed against tags / 100. The reader-fault test uses has_value() and needs the header included. One edge case: if the marker is present but no digits follow, atoi gives 0, and that comes back as a present 0, not nullopt. That is fine here. A unit test should pin three cases: a real summary returns its M, output with no summary returns nullopt, and a count like 0 parses as 0.